The same field is named differently depending on where it appears. Error messages drop the bracketed note line from a caption and trim each line, while the field report keeps the note and any colon mid-caption. Users should see one name per field everywhere.

Right now this file has its own fieldName, which builds the name in a few steps. It uses accessibleName when that is set. Otherwise it trims colons and spaces from the end and spaces from the start of each caption line, skips empty lines, skips any later line that starts with '(', and joins what is left with spaces. The report's fieldName works differently. It joins every caption line as it is and only trims the end of the whole string. So a note like "(…)" survives there, and a colon that ends the first line ends up in the middle of the name. Keeping two copies is what let them drift apart.

I'll move the careful version into the config namespace as fieldCaption and have both callers use it. unencodable will prefix it with "Invalid ". The report will keep its own fallback to spec.control when the caption is empty, and its window-name prefix. While touching that file I'll rename its spec locals to entry.

Tests should cover three cases:
- a caption with a bracketed second line, which must come out without the note in both places
- a caption whose first line ends in ':'
- a field that has accessibleName set